Importing a user holds the installation lock on the database folder for too long. In AddToEnd, the refusal message and the "could not be recorded as the last user" error are shown while the lock is still held. The user can leave such a dialog open for a while, and other Keyloft windows that need the lock wait the whole time. Messages should appear only after the lock is released. Also, a failure that is not one of our own errors should be reported as a failed import instead of escaping, both in StartUp and in AddToEnd.

Right now AddToEnd takes an os::InstallationLock in the folder and calls InstallAsNextUser. On a refusal it shows a modal message right there. Otherwise it calls db_.SaveLastUser, and if that throws an Error it shows ShowError in the same place. Both dialogs run inside the lock's scope, so the lock is held until the user dismisses them. The outer catch and the catch in StartUp only handle our Error type. Anything else derived from std::exception, such as a filesystem or allocation failure, is not caught there, and what happens to it next still needs a look.

The simplest fix is to record outcomes inside the try and report them afterwards. I hoist an Installation and a std::optional<Error> out of the block. Inside the lock I do the install and, only when there is no refusal, the SaveLastUser call, saving any Error it throws. After the block closes the lock is released, and then I show the refusal and return nullopt, or show the "imported, but could not be recorded" error if there is one and return installed.user. I keep the nested catch for SaveLastUser separate because the user is already installed at that point and the return must still succeed. I change the outer catches to std::exception and route them through messages.ShowFailure, which probably adds the error number when there is one and the "Nothing was imported" wording. Its exact behaviour still needs a check. Installation has to be default-constructible for this to work.

Tests should check that a refusal returns nullopt and shows its message, and that a failing SaveLastUser still returns the new user and shows the new text. They should also check that a non-Error exception is reported instead of propagating. Ideally a test also confirms the lock can be taken again from inside the message fake.